The helper-client tests leave two things unsettled. Nothing checks that each uninstall operation gets a fresh uninstaller helper process rather than talking to one left over from an earlier call. A helper that outlives its operation could answer the wrong request or hold on to stale state. Also, the "no reply in time" case gives the helper only 0.3 seconds, which is tight enough to be flaky on a busy machine. I want both behaviours pinned down reliably.

The data-driven clientAgainstHelper test swaps in a shell script through HelperClient::setHelperProgram. Each row gives a timeout, an expected return value, the expected message, and the request bytes the script should have recorded. The "no reply in time" row runs "exec sleep 30" under a 300 ms limit and expects "No reply from uninstaller helper tool within 0.3 seconds." That is probably too short for the shell to start and record the request line before the client gives up. So the recorded-request check could fail for reasons unrelated to the timeout logic. I'll raise the limit to 2000 ms and expect "within 2 seconds". That also checks that a whole number of seconds is printed without a decimal part. The row still costs only two seconds because the sleep is killed.

I also want a regression test that every uninstallProductLinux call starts its own helper. The script reads a request, appends its shell PID ($$) to a log file named by the LOG environment variable, and replies {"return":0}. It can then answer a second request. That matters because a client that kept one process alive would get a valid second reply from the same process, and only one PID would be logged. A script that exits after one reply could not tell the two designs apart as clearly.

The test calls uninstallProductLinux twice, for "A" and "B", and expects 0 both times. It then reads the log, trims it, splits it on newlines, and requires exactly two entries that differ. The two entries show that two processes were started, and the inequality guards against a helper reused across calls. The log lives under m_work so it is cleaned up with the rest of the work folder.